After reading a device's parameters, writing them back does not reliably go to the device that was just read. The write path works out its own destination from the local host address, an address kept on the session, and the address shown in the property dialog. After a broadcast read of a device on another network, that session address still holds whatever an earlier read left there. Writes should reach exactly the device that answered the last read, by the same means it was read: directly when it was probed on the local network, or named by MAC address by broadcast otherwise. After a failed read-out, nothing should be written.

Today `readParameters` stores the probed address in `session.currentDeviceAddress` only on the local-network branch. On the remote branch it names the device by MAC and talks to `Destination::broadcast()`, but leaves `currentDeviceAddress` untouched, so a stale address survives. The write side then calls `chooseExchangeTarget` with that session address plus `reportedIpAddress` from the dialog and re-decides unicast versus broadcast. So the route used for writing is rebuilt from loosely related state rather than taken from the read that actually happened. It can unicast to a stale or dialog-supplied address, and after a read that got no MAC address it can still write.

I would rather have the read-out return how it reached the device than patch `chooseExchangeTarget` with more conditions. I'll introduce a `DeviceRoute` that is either unicast to the address that answered the probe or by MAC name for broadcast, and drive every send in the read with `route.destination()`. `ReadOutResult` will carry the route only when the outcome is `Read`. On `NotConnected`, whether from an empty probe reply or from no MAC address, the route stays default, which should be `Form::None`. The write side then asks `deliveryOn(route)`: `None` and a by-name route with an empty MAC both give `NotSent`. `writeParameters` takes the route and the parameters instead of the session, and `currentDeviceAddress` and `reportedIpAddress` can go.

Tests should check that a local read returns `DeviceRoute::unicast` with the address that answered, not the row address. A remote read should return `byMacName` with the row's MAC. An unanswered probe should leave the route at `Form::None`. Write tests should pass explicit local and remote routes. Callers of `writeParameters` and anything still reading `currentDeviceAddress` still need a look.